The stock and money grids each spell out their own border and colour calls for heading rows, data rows and the totals row. This copied code can drift, so the grids could stop looking the same. The styling should live in one place, and every grid should look exactly as it does today.

Today the stock grid's fill sets the heading border on row 0 inline. For each data row it applies the border, with a top line only when row > 1, and paints it with GridLook::dataRow. When lastData >= 1 it appends a "合计：" row, gives it the heading border and the totalRow colour, and sums columns 7, 9 and 12 over rows 1 to lastData. The money grids probably repeat the same sequence. I'll move these three patterns into free functions in the GridLook namespace: heading, dataRow and totalRow. The dataRow and totalRow names then collide with colour constants, so I'm renaming the colours to dataBack and totalBack.

The firstDataRow parameter keeps the "no top line on the first data row" rule, and totalRow returns the index of the row it appends. I still need to check whether other callers use the old colour names. The existing addTotalRow, which takes skipRows, has different semantics, so I'm leaving it alone. A test should confirm that a filled grid's borders, back colours and total sums are unchanged.